The CLI test helper can only feed input and wait for qrdesk-cli to exit. It cannot interrupt a running batch. We need tests showing that SIGINT or SIGTERM stops a batch cleanly, including one waiting on standard input, so the helper must be able to deliver a signal mid-run.

Today RunCliProcess starts the CLI and writes how.input when no input file is given. It then closes the write channel and waits up to two minutes for the process to finish. There is no way to signal the child part-way through. I am adding two fields to CliProcess, signal and signalAfterMs, both defaulting to 0, so existing callers behave as before. When signal is non-zero, I wait for the input bytes to be written, sleep for signalAfterMs, and send the signal with ::kill on the process id. QProcess::kill and terminate only send SIGKILL and SIGTERM, and SIGINT is needed too, which is why I use kill directly. That means including signal.h and QThread.

One edge case matters. If the write channel were closed, a batch reading "-" would hit end of input and finish before the signal arrived. So I leave stdin open whenever a signal is requested, which keeps the process waiting on input. Tests should check both cases. For a long file batch, the exit code should be 128 plus the signal, with the interrupted summary and only complete files left behind. A stdin batch should also be interrupted while it is waiting for input.